A folder of items loses config.xml lines that name nothing it holds, such as lines another program writes before putting its file in place. They should survive and be written back as read. Re-listing the directory should also be separable from re-reading the configuration, so a folder can be listed again after a change that met another program's file on disk.

Today `ReadAgain` does everything in one step under `ContentMutex`: it calls `items_.Rescan()`, then `ForgetConfiguredValues()` and `LoadConfig()`. `KeepEntries` passes the unmatched entries to `items_.KeepLines`, and whatever that does not keep is gone. The base node already keeps unlisted names, so the items folder should match: lines that name neither an item nor an unlisted file go to `KeepForeign`. For that, `KeepLines` has to return the lines it did not keep. It also takes a `configured` predicate, so it can tell which of the config targets a line already configured when several lines share a name.

I am splitting `ReadAgain` into two calls. `Relist(keep, arriving)` lists the folder again and reports through `items_.Rescan` whether anything changed. It protects the item being worked on and the name of the file that is arriving. `Reconfigure` only forgets the configured values and reloads config.xml. This lets the caller relist once a change is over and reload only when needed. `ConfigTargets` returns what a fresh read lists, not the current children.

The same edit goes into the Mosavra folder. Whether `Rescan` takes the mutex itself still needs a look. Tests should pin down that a foreign line is written back unchanged, and that a relist keeps the `keep` item.